Activation handling for child windows is split across places. Data forms get their load-on-activate and commit-on-deactivate wiring only when the generic window helper creates their sub-window. The elevation view wires its own activation by hand inside its opener. So a form placed in a sub-window any other way never follows activation. We want each window to join its sub-window's activation itself, whoever created that sub-window.

Today `showChildWindow` loads a `TDataForm` and connects its sub-window's `windowStateChanged` through a file-local `followActivation`. `openElevationView` repeats that work. It captures the new `TDlgSideView` through the factory lambda, connects `windowStateChanged` to `FormActivate` on gaining activation, and calls `FormActivate` once. For an already open view it calls `FormActivate` on the existing widget. This couples activation to the code that builds the sub-window. I am moving the wiring into the widgets. A shared `followActivation(widget, activated, deactivated)` finds the enclosing `QMdiSubWindow` by walking parents and connects to it. `TDataForm::showEvent` and a new `TDlgSideView::showEvent` call it on first show, guarded by `shown_`. That is the earliest point where the widget is reliably inside its sub-window, and the guard prevents duplicate connections when the window is hidden and shown again.

The side view passes an empty deactivation callback, because it has no entries to commit. It still needs a `shown_` member in its header. The opener keeps only the re-activation of an already open view. Is a fresh view loaded twice, once by `showEvent` and once on the first activation from `setActiveSubWindow`? That needs a look. It was probably also so before, and rebuilding is idempotent. The refused-entry bring-back moves into `TDataForm::Deactivated`, guarding the window and area with `QPointer`. A test should pin down several things: a form opened in a plain sub-window reloads when activated, a refused entry gets its window re-activated, and reopening the elevation view rebuilds it once.